When the occurrence registration window opens for a clicked day, nothing can be tested about what it first shows: the date, the name of that day's occurrence, whether deleting is offered, and whether maternity leave is available for the employee. This belongs in one testable place so the activation behaviour can be checked without the form.

The registration module already has the separate pieces for this: DateText for the date, DeleteOccurrenceVisible for the day's state, and MaternityLeaveEnabled driven by the employee's SEXO. A RegistrationRequest already carries the date, state, name and the day's period entry. What is missing is one function that turns a request plus the context into the values the window shows on activation: lbData, lbRegistro, the delete panel, and the maternity option. I'll add a plain RegistrationView struct and RegistrationViewFor, which reads SEXO from the current row of tblDOM. I'm not adding a separate parameter for the sex, because the window itself reads the current employee row.

The test needs two cases. The first is a sickness-benefit day on 05/07/2011 for the fixture's employee. It should give a formatted date, the occurrence name, a visible delete panel, and maternity enabled. The second case switches to a male employee on an ordinary day. It should give an empty occurrence, no delete panel, and maternity disabled. This shows that the view follows both the day and the current employee row.